On a portrait page, or any sheet narrower than the azimuthal plate with its labels, the east and west direction names are placed at fixed offsets beside the rim. They can land outside the frame or on the circle itself. They should stay readable inside the frame and clear of the rim.

Today both the altitude-circle drawing and the azimuthal direction labels call textOut or belegterText at fixed offsets: cx + R + 50 and cx − R − 80, at cy − 15, with similar offsets in the altitude-circle drawing. On a sheet whose width the plate fills, those positions fall past the frame edges or overlap the rim. I want one helper, declared in this header beside azimutalRandzahl, that both callers share. It keeps the usual spot when the box lies within the left and right frame bounds and clears the rim. Otherwise it clamps x into the frame, takes the horizontal distance from the centre, and drops y to just below the axis, far enough that the box's nearest point reaches radius r (cy + sqrt(r² − dx²)). It returns an AzimutalKasten so the azimutal caller can still record occupied space.

Edge cases: a frame narrower than the text, where the clamp uses max(links, rechts − w). Also dx ≥ r, where the box already clears the rim at axis height. Each caller passes its own rim margin, R+4 or Ro+2, and its own frame bounds. Tests should pin down that a label fitting beside the rim keeps its position, and that an overflowing label ends up inside the frame at exactly the computed distance r.